Today the record store can only keep individual measurements, but bench testing runs a test plan against one unit, and the outcome of that whole unit run is lost once the program exits. That outcome includes the serial, operator, station, port, plan and its hash, start and end times, pass/fail/incomplete verdict and reason, and which measurements belonged to it. I want each unit run stored durably alongside its measurements, and queryable later by time or by unit. This gives a traceable record per unit, not just loose readings.

The store keeps its schema as an ordered list of migrations, now at version 4, where the alarms column was added to measurements. Unit runs need a new version 5 step. It creates a unit_runs table with the run's identifying fields, verdict and incomplete_reason, and the whole run record as a JSON document. It also creates a unit_run_measurements link table whose foreign keys cascade on delete, so removing a run or a measurement drops the link. I keep the JSON document as well as the columns. The columns serve filtering and indexing, on started_at and on (unit_serial, started_at). The document keeps the full record without committing every detail to the schema. Times stay fixed-width ISO 8601 UTC text with milliseconds, so text order is time order on either backend.

The timeText and timeFromText helpers live in this file's anonymous namespace. Bench code outside the store will probably need the same format, so I move them into a shared storetime header and include it here. The existing uses here should keep working unchanged, though that still needs a check once the helpers move.

The header's schema comment moves to version 5. It gains insertUnitRun, which writes the run and its links in one transaction and sets row.id, and unitRuns, which takes a filter and returns rows oldest first. Tests should cover several things: a version 4 database migrating to 5; a run round-tripping with its measurement ids; links disappearing when either side is deleted; and the filter by serial and time.